TZDATA.DAT comes out wrong over a run. Every load-settlement computation opens it, writes it and closes it again. Pieces of that listing code also share output paths with the curve report and the plot files. The file should hold only the last computation of the run. For SI runs its load transfer should stay in inches, pounds and psi. A failed computation should leave only its note.

Today computeLoadSettlement opens TZDATA.DAT on every call. writeTzCurveListing and writeQwCurveListing each write to ch.tzData next to the curve report and the q-w listing. Inside the tip-movement loop, writeTransferHeading, writeTransferSegment and writeTransferTop stream the load transfer into the file. So the listing code is tangled with the report writing, and each call starts the file over. I want TZDATA.DAT to be produced once, from the last call. So computeLoadSettlement will record that call's inputs in st.lastTzCall as a TzDataCall, and a separate listing will rebuild the file from that record. The header then drops the three transfer writers and its include of load_transfer.h. It exposes qwHeading and qwRow so the base-curve table format lives in one place, and adds listedBaseLoad (tons or kN) so the load conversion is no longer inlined.

Both curve-listing writers can then return early when this is not the first shaft or length. onSegment only has to feed the plot distribution, so transferLoad gets the callback only when distribution is true. For tests, the golden cases should compare TZDATA.DAT as a side file. One check should be the SI run whose load transfer stays in inches, pounds and psi. Another should be the code-2 stop, where the file holds only the note.